UTF-16 text frames (encoding 1) that hold several values, as mutagen and other taggers write them, come out garbled. Each value after the first starts with its own byte-order mark after the zero unit that ends the value before. Today only the mark at the very start is honoured. Later marks end up in the text as stray characters, and a later value in the other byte order is decoded with the wrong endianness. Each value should be read in its own byte order, with no mark left in the text and the zero separators kept, so that multi-value artist or genre frames read correctly.

In the UTF-16 branch of DecodeText, for encoding 1 the code checks once for a byte-order mark at `pos`. It sets `bigEndian` from that mark, then passes the whole range up to `stop` to Utf16ToUtf8 in a single call. For a terminated text this is fine, because it ends at the first zero unit anyway. A counted text, though, runs to the end of the data and can hold several values split by zero units. In that case the mark that opens the second value is decoded as an ordinary character. If that value is big-endian while the first was little-endian, every unit in it is swapped.

I'm moving the mark test into a helper, SkipByteOrderMark. It returns false when fewer than two bytes are left or no mark is present, and the first-mark check keeps working as before. For a counted encoding-1 text I then walk the units up to `stop`. At each zero unit I decode the piece up to and including that unit with the current byte order, so the separator stays in the output, and move `pos` past it. If a mark follows, I skip it and switch the byte order. After the loop I decode the tail. I don't split the values into separate strings here, because the caller probably expects one string with the zeros in it; the test compares the whole text. I'm also adding a small IsZeroUnit helper so the terminator scan and this loop share one test.

Edge cases. The mark test after a separator is bounded by `stop`, not `end`, so an odd trailing byte is never read as half of a mark. When the last unit is the terminator, `pos` lands on `stop`, no mark is found, and the final decode gets a length of zero. A zero unit with no mark after it keeps the current byte order and the scan goes on. Encoding 2 and terminated texts take none of this path.

The test builds a version 4 TPE1 frame with encoding 1 and two values: a little-endian "A" with its mark, then a big-endian "B" with its own mark, each followed by a zero unit. It expects "A\0B\0", which checks both the byte-order switch and that the separators are kept.